Decoding a trunk setting from messages "41"/"42" only reports true or false. A field the codec refuses looks the same as a harmless skip or a row the table won't take. Callers need to tell rejected input apart from ignored input, the way the other parameter models are doing.

Today DecodeTrkField returns false in two different cases. The first is when TrkCodec::decode yields nothing. The second is when ParamStore::storeRow fails to write the row. It returns true after updating the record in m_records and emitting recordChanged, plus groupCallChanged for the GroupCall column. AccountModel, SysParaModel, ChargeTableModel and PrefixLists are moving to a three-way Decode result from link/LinkTypes.h. The trunk model should return the same type so the dispatcher can treat every message alike.

When the codec result is empty, I map it by asking decoded.isIgnored(). Ignored yields Decode::Ignored, anything else yields Rejected. A failed storeRow becomes Ignored, matching how the other models treat a failed table update. Only a full store with its signals becomes Stored, so nothing changes in memory unless Stored. The header needs the LinkTypes include and an updated comment. Callers that tested the bool need a look. Tests should check each of the three outcomes, and that no signal fires unless the result is Stored.